Navigating the app to an in-app path currently always evals a script in the active window, even when that window shows some page other than the web app. Any page can then receive or intercept the path. The path should reach only the web app's own page. A window showing anything else should instead load the web app at that path. The headless test backend needs to support and record this.

Today navigate() builds the bridge script from the path and evals it in whatever the active window shows. A foreign page can define __tolvaneNavigate itself or read where the fallback sends it. The fix I'm after checks the window's URL first and evals only when it is https on APP_HOST with the default port. Otherwise the window loads that origin plus the path. The script also checks location.origin when it runs, because the URL can already name a page that is still loading. For this, windows need a way to load a URL into the top frame. That means a new pure virtual load_url on Backend, with a Window wrapper and a GTK implementation that calls load on the webview.

The headless backend in this header must override it too, or it won't compile. It should record the op "load_url" next to the other window messages, so I'm extending the ops comment. It should also set the window's URL right away without running the navigation hook. That way a test can check that navigate() on a non-app page produces "load_url" with the right URL and no eval. It can also check that on the app's origin the eval'd script carries the origin guard.